The Q-and-ratio check loop sits inline in the middle of getFoqResults, a long function that already handles reading, correcting and limiting both filters. This makes the function harder to read and leaves the rule behind the check hard to exercise alone: Filter B is skipped once Filter A fails, and a bad ratio points at the centre frequency. I want that check pulled out into its own small, named step. getFoqResults should keep exactly the same behaviour and messages.

Today getFoqResults walks over the two working sections, A then B, calling checkQAndRatio with each one's q, fclk, fo, mode and name. At the first section whose fault is not SectionFault::None, it sets result.refusedField and returns. A Q fault maps to QA or QB. Any other fault maps to FoA or FoB, because a wrong ratio is reported on the centre frequency, which stands above the clock on the screen. Nothing is wrong with the behaviour. The mapping logic is simply tangled into a function that also builds the result, and the comment explaining the order lives with the inline loop.

I'll move the loop into a free helper beside readSingles and correctSections. It takes both sections and the dialogs and returns std::optional<FoqField>: the field of the first refused section, or nullopt when both pass. Returning the field, rather than passing the FoqResult in to be filled, keeps the helper free of the result type. The caller then only assigns refusedField and returns, which matches how the neighbouring helpers report back. The comment about B being skipped and the ratio pointing at Fo moves with the helper.

The short-circuit must stay. If A fails, checkQAndRatio must not be called for B, because it shows dialogs, so B's message must not appear. A test should pin down four things. A bad Q on A yields QA and produces no dialog for B. A bad ratio on B with A clean yields FoB. A bad ratio on A yields FoA rather than a clock field. Two clean sections let the code continue to the limit checks on the typed frequencies.